When the user logs off or shuts down with the main window open, the program ends without the window unloading, so the chosen level and the window position are never written. They should be saved at session end. A later normal close should not write them again.

Today the window settings are saved only from the unload path through SaveWindowSettings. That call compares the state captured at load (loadedLevelIndex_, loadedLeft_, loadedTop_) with the current level and position and writes the differences. At a session end the system kills the program while the form is still loaded, so nothing is written. I plan to register a session-end callback on the app in Form_Load that calls SaveWindowSettings. That reuses the existing diffing and error reporting instead of duplicating them.

The edge case is a session end followed by a real unload. The second save would diff against the stale load-time values and write the same changes again. So after a successful write (error 0) I update the loaded fields to the state just saved. On failure they stay as they were, so the next save tries again.

The test picks level 2, moves the window to 300,450 and ends the session. It checks that the form is still loaded and that the ini holds exactly the level and position. It then empties the file, closes the form, and expects the file to stay empty.